The check that an ASTC wall picture has 4×4×1 blocks, one slice, sides that fit the device and all its block bytes lives inside the cave's stored-wall code. Other places loading stored HDR pictures need the same check. Make it shared so the cave and other places validate ASTC files identically.

Today `caveAstcLayout` sits beside `readCaveDistance` and `CaveEffect::loadStoredPicture` calls it. It checks the 16-byte header and magic. It requires block sizes of 4, 4 and 1 and a depth of 1. It requires half the width and height to be non-zero and within `largestSide`. It computes the block bytes in 64 bits as ((w+3)/4)·((h+3)/4)·16, and refuses files above `kCaveLargestUnpacked` or shorter than that. Nothing in it is cave-specific, so I am moving it to a common place and calling `fourByFourAstcLayout` from the new header, rather than having other places include cave headers.

The moved version has to keep every one of those refusals, including the 64-bit size cap, which the cave constant supplies today. The cave header keeps `kCaveLargestUnpacked` for the distance map. It loses its `<optional>` and StoredHdrPicture includes, and its comment points to the shared check. I still need to check whether the cave source still uses `memcmp`. Tests should pin down each refusal: a short header, a wrong magic, non-4×4 blocks, depth other than 1, a zero or oversized half side, and a file missing block bytes. They should also confirm that a valid file yields the same `AstcLayout` as before.